The solver decides which groups need their intercept-coupled, centred curvature with its own test (a column's mean square against ten times its variance). The data intake decides which columns to centre with a different rule. When the two disagree, a column the intake would centre can be treated as centred by the solver, or the reverse. The solver should follow the intake's rule exactly.

Today `mean_dominates(m, sq)` is true when m² exceeds (1 − 1/kMeanDominates)·sq, with kMeanDominates = 10. Three places use it: `group_curvature_cache`, `exact_step_candidates` and `model_group_eigen`. Each one marks a group "centre" when some member's mean dominates its mean square. The intake already has `design::far_from_zero` in the centred header, and it decides which columns of a caller's design get centred. Two thresholds for one idea will drift apart. So I drop `mean_dominates` and `kMeanDominates` and call `design::far_from_zero` at all three sites. The header has to include `dunmo/design/centred.hpp`, and the comments on GroupEigen and ExactStepCandidates should now point to that rule.

`far_from_zero` takes the mean and the variance, not the mean square. Each site therefore passes sq − m·m, or H(a,a)/s − m[a]² in `model_group_eigen`. Rounding can make that slightly negative for a nearly constant column, so I need to check how `far_from_zero` handles a tiny or negative variance. In `exact_step_candidates` I compute m as 0 when there is no intercept column and call `far_from_zero` on every column. This relies on `far_from_zero(0, var)` being false, which probably holds but needs confirming. Tests should check that the solver and the intake pick the same groups, including near the threshold, and that nothing is marked centred without an intercept.